Some lines in the task catalogue code are longer than the width the project's formatter expects. That makes the file inconsistent with the rest of the codebase and likely noisy under a format check. The file should match the formatter's output, with no change in behaviour or in the error messages users see.

Two statements in this file run past the column width the rest of the project is being brought to. One is the `throw scripting::FileError` in `zapisKatalog`, which builds the "Katalog %1 nelze zapsat: %2" message from the path and `soubor.errorString()`. The other is the single-line `if` in `pripisNazev` that throws "Katalog chybí: " plus the path when the catalogue file does not exist. The logic is fine. The problem is only layout, probably part of the same formatter pass that rewraps long string literals and calls in the menu, dialog and test files.

I'll wrap them the way the formatter would. The throw's argument moves to its own line. The throw in `pripisNazev` moves under its `if` as an unbraced single statement. I won't rephrase the messages or split the string literals, because the text users see must stay identical. The conditions, the `QSaveFile` write/commit check and the append-then-rewrite flow in `pripisNazev` stay exactly as they are. No new test is needed. The existing catalogue tests should still pass unchanged, which confirms nothing but whitespace moved.